The student Information button and menu item are always greyed out. The test Information button can never be used either, and its menu item does nothing but refresh. Set Scale only checks access and changes nothing. Set Importance only recalculates totals, and no dialog appears. Teachers therefore cannot view or edit per-student and per-test details, set a grading scale, or adjust importance. These four commands should open their dialogs. The student one should be enabled whenever a student row is current. The test one should be enabled whenever a test column is current.

Today PanelCommands wires p.scale and p.setImportance to its own placeholder slots. onScaleClicked calls m_window.CheckAccess(ChangeGradingRules) and refreshes the cell, and that is all. onSetImportanceClicked calls RecalcTotals on the book when access is granted. In fill, p.info is forced off with a note that its dialog does not exist yet. studentButtons[0] and [1] follow r >= 1, but studentButtons[2] is never touched, because ControlPanel disables it at construction.

The dialogs are arriving now as a separate command object owned by MainWindow, which also drives the menu items. So I am taking the scale and importance connections out of PanelCommands instead of pointing them at the new handlers from here. If these buttons stayed connected here and MainWindow added its own connections, each click would run twice. The menu's Set Scale should call the dialog handler directly rather than clicking p.scale. The dialog handlers will probably need to do the access check for ChangeGradingRules themselves, since the gate in onScaleClicked goes away with it. That still needs a look when I write them.

The enable rules stay in fill, because the menu copies panel state in refreshPanelAndEditor. p.info gets the same column range the scale button already uses, c >= 1 && c < m_book.columnCount(), but without the calculateGrades requirement. The point is that any test column can show its information, while scale stays limited to graded tests. studentButtons[2] gets r >= 1, the same as its siblings, and the Student menu's Information item mirrors it. Tests should check the following: info is enabled on a test column and disabled at column 0; student Information follows the current row, exactly like Delete and Insert; and a single click on Scale or Set Importance reaches the dialog exactly once.